The offscreen render target and its framebuffer and renderbuffer name wrappers live in the demo-capture code, so nothing else can render offscreen. Make them general GL facilities next to the other owned GL names. Also let the rendered image be stretched over a window of any size with smoothing, not only copied 1:1 to the lower-left corner.

Right now the gl namespace's unique_name header declares deleters and aliases for texture, buffer, vertex_array, shader and program. The framebuffer and renderbuffer deleters sit in capture::name_deleters inside the offscreen target's files, and the aliases are spelled gl::unique_name<...> there. Since I am moving offscreen_target into gl, those deleters belong with the others. I'll declare framebuffer and renderbuffer in gl::name_deleters, add framebuffer_name and renderbuffer_name aliases, move the definitions (glDeleteFramebuffers and glDeleteRenderbuffers on one name) into the shared deleter source, and drop the capture copies so there is one definition of each.

Then offscreen_target's existing framebuffer_name member resolves inside gl without qualification. Error messages change to the gl:: prefix, and the includes of the old demo_capture header probably still need a sweep. The new scale_to_window blits with GL_LINEAR and leaves framebuffer 0 bound. A test should check that these names delete their objects on destruction and that the scaled blit fills the whole window.